Scraping a page of messages is slower than it should be because every message makes several short-lived heap allocations. The sender and content texts each get a fresh string, each message's part indices are copied into a new vector, and the time slice builds a start-tag string and then a substring of it. On pages with many messages this churn adds up, and scraping runs often. I want scraping a page to reuse working memory from one message to the next, while the scraped senders, contents, times and rebranding stay exactly as they are today.

Today `scrapeMessages` loops over the found entries. For each one it builds a `std::string sender` and a `std::string content`, either from `utf8Text(found->held(part, i))` in the one-pass case or from `selectedText(...).toStdString()`. It applies the UTF-8 rewrites and hands both strings by value to `Brand`, which runs `replaceAll` and converts with `QString::fromStdString`. `PageEntries::held` returns a new `std::vector<qsizetype>` copied out of `owned[part]` every time. `sliceTime` also builds its own `start` string from `startTagUtf8()` and takes `substr` of it for the time. That makes several allocations per message, all of them freed right away.

The plan is to keep one `std::string` per page and let every text of every message pass through it in turn. Its capacity grows to the largest text and then stays. To do that, the element API has to write into a caller's buffer rather than return a new string. `Elements::utf8Text` becomes `appendUtf8Text(out, indices)`, taking a `std::span<const qsizetype>`, and `Element::startTagUtf8` becomes `appendStartTagUtf8(out)`. With a span, `held` can return a view into `owned[part]` through `subspan(first, last - first)` with no copy. I considered keeping the returning versions and only moving strings around. That still pays for one allocation per text, and the span change costs nothing, because the indices live in `found` for the whole loop.

`Brand::sender` and `Brand::content` then take `std::string&` and rewrite the text in place. Their two `replaceAll` calls move into a private `rebrand` helper. They convert with `QString::fromUtf8(data, size)`, which gives the same result as `fromStdString`. Since they now need an lvalue, `messageSender` and `messageContent` put the applied text into a local string before calling them. `sliceTime` gets a `scratch` parameter. It assigns the prefix, appends the start tag, finds the markers, and then cuts the time out in place with `resize(to)` followed by `erase(0, begin)` instead of `substr`. The public `messageTime` passes its own local scratch. The fallback through `describe` and `cut` stays unchanged.

Order in the loop matters, and so do the edge cases. `appendUtf8Text` appends, and its 16 KiB bound counts what `out` already holds, so the buffer must be cleared before each part. Otherwise one message's sender would eat into the next text's budget and be glued onto it. A small `partText` lambda clears and fills it for either path. The sender must be turned into a `QString` before the buffer is refilled with content, and the content converted before `sliceTime` reuses the same buffer as scratch. I fill a `ScrapedMessage` field by field in that sequence, then move it into the list. In `sliceTime` the in-place cut is only reached when both markers were found, which is the same condition as before, so `begin <= to` holds there. In the non-one-pass path the `toStdString()` result is still assigned into the buffer, so that path gains little, but it stays correct.

The element implementation has to change along with this. Both append functions need writing, and any other callers of `utf8Text` or `startTagUtf8` probably need updating or a check. The bound in `appendUtf8Text` needs a look so that it really measures the whole of `out`.

Tests should pin down that output is unchanged. Scraping a page of several messages should give the same senders, contents and times as before, including rebranded "sms24"/"SMS24" and the upper-cased three-letter "sms" sender. A page where a later message's text is shorter than an earlier one should show that nothing leaks between messages through the reused buffer. The time should come out right both when the markers sit in the start tag and when it falls back to the full description. `messageTime`, `messageSender` and `messageContent` should keep their results.